The simulated user design has a sparse 21-bit block-register space, but nothing in it acts like the GPIF II master bridge and capture block that real user bitstreams expose there. Scripts and host tools that drive that bridge through block registers only get plain storage back. The user design should carry a working model of that bridge and capture block in its block space, so that this traffic can be exercised in simulation.

Right now UserDesign keeps 16384 64-bit registers in regs_, 1024 extended byte registers in regex_, and block registers as 512-byte pages in the block_ map. It also has a memory path driven by registers 0 and 1. Block reads and writes just land in those pages. I want a GPIF II master bridge and capture block to live in that space. It gets its own class in gpif2_master.h, and UserDesign owns one through a unique_ptr<Gpif2Master> g2m_. To keep the header light and avoid pulling the bridge's internals into every user of this file, I'll forward-declare Gpif2Master in quillon::sim.

That means unique_ptr needs a complete type wherever it is destroyed. So I declare ~UserDesign() override here and define it in the .cpp, after including gpif2_master.h. Leaving it defaulted in the header would fail to compile. The class comment should also say that the bridge sits inside the block space.

The block read/write paths in the .cpp still need routing. Accesses that fall in the bridge's window go to g2m_, and everything else keeps using the paged storage. I need to check where that window sits and how it handles accesses that straddle its edges. A test should pin down that block accesses inside the window reach the bridge, and that accesses outside it still read back like plain storage.